Contacts written to Outlook carry only the separate address parts (street, city, state, postal code, country) and never the home, business and other address as one whole text. Readers show that whole address, and some require it. Each written contact should carry all three whole addresses.

The named-property table in NamedPropertyOf maps each TNamedProperty to a property-set GUID, an id and a type. Today it ends with the three e-mail address types in PSETID_Address. The enum is growing three entries after npEmail3AddrType: npHomeAddress, npWorkAddress and npOtherAddress. kNamedPropertyCount now follows npOtherAddress. kTable is indexed directly by the enum value, so the new rows must go at the end, in the same order as the enum. If they were out of order or left off, a lookup would land on the wrong property or past the end of the table.

The whole addresses are Unicode strings in PSETID_Address, ids 0x801A, 0x801B and 0x801C, so these rows follow the same form as the ones above them. The contact writer then uses kAddresses to join the parts into each whole address, and it also fills the fixed business-address tags. A test should resolve each of the three named properties to the right GUID, id and PT_UNICODE type. It should also check that a saved contact carries all three whole-address texts.